The randomized road-editing test keeps the rules that decide whether the editor did the right thing inside the walker class itself: what a redraw must show, how replacing an object reshapes the track, what toggling the alternative box may change, when a save must succeed, and what a reload after a save must return. Because they are private members and file-local helpers, no other test can check the editor against the same rules, and the class is hard to read. These rules should be usable on their own, outside the walker, and behave exactly as they do now.

Today the `EditRoad` class carries both the walk (choosing actions, calling the editor, counting figures) and the judgement of each outcome. `redraw()` renders the view and then checks the strip size against `rom::ViewWidth` × `rom::ViewHeight`, the empty-view case, and the marker width, object text, length text and alternative flag. The replacement handler works out whether the edit must be refused (span length outside 0..`MaximumLength`, or growing the last object past `trackByteBudget`) and otherwise checks that the track keeps its prefix, carries the chosen bytes, and has the right tail with an object removed or an empty one inserted. The toggle handler builds the expected model. `saveMustSucceed()` and `reload()` decide what the file should hold after a save. File-local helpers `sameModel` and `bytesOfChoice` back the replacement and toggle checks.

None of that judgement needs the walker's state beyond what it passes in: the model before and after, the chosen object number and length, the returned status, the expected file state, the laps and the widths. So I can lift each check into a free function in its own module and have the handlers call it. Another test that drives the editor by hand, or replays a fixed sequence, can then apply the same rules. Making the class members public, or subclassing the walker, would keep the oracles tied to its random state and its figures, so a free-function module is the cleaner cut.

The split has to keep the side effects in the walker. `reload()` still reads the track and bumps `m_figures.reloadsRefused` when the read fails; only the decision about whether a refusal or the reloaded laps and objects are acceptable moves out. `save()` still counts saves and performs `WriteTrack`; it only asks the new module whether this save must succeed, given `m_expected` and `m_model`. The toggle check takes `widths()` from the walker because rebuilding the expected object needs it, and the Cancel/no-track branch of replacement stays in the class, since it is tied to `shown` and `chooseOk`, though it now uses the shared model comparison.

Edge cases must carry over unchanged. In replacement, `lengthAfterRegion` decides that no empty object follows a former span when its length byte was the one after the region; the refusal path must still demand an unchanged model and a non-empty error. In save, a track past its budget may only succeed when the last byte already equals the value it would write. In reload, a track shorter than its budget may be refused only with the "Track N cannot be loaded: " prefix, and otherwise only the leading objects need to match. I will move these conditions verbatim rather than rewrite them.

Once the checks live elsewhere, this file no longer needs `rom_layout.h` for the view size, and probably no longer needs `QDir` or `QFile`; I should confirm nothing else in it uses them before dropping the includes. `MaximumLength` stays here, since the walker probably still uses it to pick random lengths, but the replacement oracle needs the same limit, so the new module must agree on it.

A test for this should show that the walk reports exactly what it reported before for a fixed seed, and the new functions deserve direct cases: a replacement that must be refused but was applied, a toggle on a span that changed the model, a save past the budget with a differing last byte, and a short reload refused with a foreign error message, each yielding a non-empty violation, while the well-behaved cases yield an empty string.